The shared table-test fixture only ever opens the tables as local files in a fresh data directory. When the test suite runs against a test database server, these tests still never touch the server. We want the fixture to put its tables in a fresh database on that server in a server run, so the same tests cover both storage backends.

Today SetUp sets a catalogue-filling hook that always succeeds and then calls polaczenie.otworz(), which builds the tables inside the temporary KatalogTestowy directory. Polaczenie::otworz is gaining a branch that reads a stored server setting and opens over QPSQL when a server is configured. So the fixture only has to store that setting before it opens. When serwerTestowy() reports a server run, I assert that a fresh per-test server database was created. Then I save its connection with zapiszUstawienieSerwera and open as before. The server database object is a member declared before polaczenie. Members are destroyed in reverse order, so the connection closes before the database is dropped. I don't try to switch drivers inside the fixture. That would duplicate the logic in otworz.

The text of failures over the server is reported through the scripted messages, not through otworz's return value. So the open assertion should print msg.teksty() joined by newlines. Otherwise a failed server open shows only "false". A test should confirm that both the plain run and the server run pass the existing fixture-based tests.